When the command line's wipe output is not a terminal, for example when it goes to a pipe or a log file, every progress update becomes its own line. A long wipe floods the log with near-identical status lines. Plain output should keep showing when the phase changes, but otherwise report only every few seconds. The final status must still appear at the end so the log shows where the wipe finished.

Today ConsoleWipeDisplay::redraw() has two paths. On a terminal it rewrites the status line in place. Anywhere else it writes the whole status text plus a newline on every call, so the number of lines follows the rate of progress reports. finishStatus() only handles the terminal case and ends the redrawn line with a break. I want plain output to be limited by time, but not blindly. A change of phase should print at once, so "Completed:" followed by "Formatting..." or "Verifying..." is never delayed. I take the "kind" of a status to be the text before its first digit, which separates the phases without parsing the figures.

A QElapsedTimer, the last kind, and a pending flag cover it. The same kind within kPlainStatusEveryMs (5000 ms) is held back and marks an update as pending. In finishStatus(), a pending line for a non-terminal stream is flushed by invalidating the timer and redrawing, so the last figures always appear. The header needs the members, the constant and <QElapsedTimer>. Tests should pin down that repeated same-kind updates inside the window give one line, that a kind change prints immediately, and that finishStatus writes the held-back line exactly once.